In the detail sheet, a SUB row's table can show stale content after edits that evaluate nothing. For example, renaming an item and then editing a formula further down still lists the old name. The SUB table should always reflect the current names, multipliers and number pattern.

Take a sheet with a SUB row, an item 管道 with quantity 3, a "**" line, and another item below it. Editing the formula on row 4 rebuilds the SUB text as "SUB\r\n管道=3". If I then rename row 2 to 钢管 and edit row 4 again, the SUB row should read "钢管=3". A rename evaluates nothing, so whatever the SUB row's table draws from probably still holds the old name. The fix I want is for recalculation to read the rows above from the sheet's current state when it rebuilds a SUB table, instead of relying on something refreshed only during evaluation. Forcing an evaluation on every name edit would also hide the problem, but that makes cheap edits pay for a full recalculation.

The same staleness probably affects the number pattern and multipliers. The test sets doc.patternText to "0.#" directly, types multiplier 1.25 on row 2, then edits row 4. The SUB row must show "钢管=3.8", which is 3 × 1.25 = 3.75 formatted with one decimal. I am adding this as SubRowsAboveSeeChangesMadeWithoutEvaluation next to the existing Recalculation tests. Separately, the quantor-cli edit command should reject typed edits into 小计 and 工程量 using detailMayEdit, because those columns are computed.